The watcher code reports failures in several shapes. Watcher::create and forwarding_loop answer with a variant of value or error, Watcher::watch answers with an optional failure, and EventResult is a variant. As a result, every caller unpacks results differently, using std::get_if probes or checks that read like "no failure means success". I want one consistent value-or-error result everywhere in the watcher API and its callers, including this watch_directory path and the tests. Reporting and error text must behave exactly as before.

Today watch_directory pulls the forwarding loop out of a std::variant<ForwardingLoop, int>, probing with std::get_if<int> for the system error number. It does the same against Watcher::create's variant for a watcher::Error, splitting generic errors (their message) from OS errors (error_text of os_error). It then treats Watcher::watch's std::optional<StartError> as "set means failed". Three results, three idioms, and the optional one inverts the usual meaning of truthiness. The project already has base::Expected, and the watcher header, Hub, resolve and absolute are moving to it. So this file should follow rather than keep std::variant.

I switch forwarding_loop to base::Expected<ForwardingLoop, int> and test it with !loop and loop.error(). I bind the structured pair through loop.value(). The sender is still moved out of it into the handler lambda, so value() has to yield an lvalue reference there. For the created watcher I keep a const reference to created.error() and leave the generic/OS branch as it is. I take the watcher with std::move(created).value() so it moves rather than copies. For watch I use an if-with-initializer on the Expected<void, StartError> and pass started.error() to start_error_text. The <variant> include goes and base/expected.hpp comes in. forwarding_loop's body probably returns the ForwardingLoop or the int directly, so it relies on Expected converting from both. I still need to check that before trusting it compiles unchanged.

Tests should pin down that a failed watch still produces the same start_error_text message. A create failure should still map generic versus OS errors the same way. A successful watch should still register the path in the watch set.